Our benchmark executables each carry their own copy of the same best-of-N wall-clock timing helper. The display/sprite benchmark and the PNG decode benchmark both define an identical one locally. This duplication should go: the timing used for the final comparison printout should live in one shared place, so every benchmark measures the same way and a fix only has to be made once.

Right now this file defines a `BestOf` template in its anonymous namespace. It runs a callable `runs` times, times each call with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from 1e30. `main` uses it for the 20-run comparison between `s.ThroughDisplay()` and `s.ThroughDevice()` and prints the ratio. The image loader benchmark has a byte-for-byte copy used for 15 runs. Copies like these drift apart, so I want one definition in a shared bench header, `bench/common/BenchSupport.h`, under a `benchkit` namespace.

I'll delete the local template and call `benchkit::BestOf` at both call sites, passing the same run counts and lambdas. The printed output only stays identical if the shared version keeps the signature, seconds as the unit and min-of-runs semantics, so I'll check that when I write or review that header. The `<chrono>` and `<algorithm>` includes here may no longer be needed, but other code in the file might still use them, so I'll check before trimming. Other benchmark files probably have the same copy and should be looked at too. For a test, the useful check is that the shared helper calls the callable exactly `runs` times and returns a non-negative minimum.